When the process runs with an LC_NUMERIC locale that uses a decimal comma (German or French, say), the JSON export writes wrong numbers: a value text such as 0.5 comes out as 0. DICOM value texts always use "." no matter the user's locale, so the exported numbers must read the same as under the "C" locale. Any text that the "C" locale would cut short, such as "1,5", should still be cut at the same place.

Today append_json_number copies the piece into a std::string so that strtod gets a terminating NUL, then lets strtod parse it. strtod follows the C library's current LC_NUMERIC decimal point. Under a comma locale it stops at the ".", so "0.5" reads as 0 and "-2.5" as -2. I see three other fixes, and I reject each. Switching the global locale around the call is process-wide and races with other threads. strtod_l and uselocale are not portable. <charconv> is already included, but floating-point std::from_chars is probably not available on every standard library we build with. So I will keep strtod and make its input match its locale. I read localeconv()->decimal_point, and if it is non-empty and not ".", I rewrite the text.

The order of the steps matters. First I truncate at the first occurrence of the locale's own point, because the "C" locale would end the number there, so "1,5" still yields 1. Then I replace every "." with the locale's point. The point may be more than one byte, so after each replacement the scan resumes past the inserted text, which keeps the loop from running over what it just wrote. NaN and plain integers go through unchanged. The test should find an installed comma locale, or skip if it finds none, and check 0.5, 1.23457e+06, -2.5, 512, "1,5" giving 1, and NaN staying quoted. It must restore LC_NUMERIC afterwards. Separately, I am rewording the comment on export_dicom_xml to explain why defined-length sequences are not descended.